GUI tests currently have no simple, shared way to build a frame on an offscreen window and drive it with user input. Each test that needs to click, scroll, type or gain keyboard focus has to assemble platform events and pump the window by hand, or it cannot exercise input paths at all. We want a reusable test fixture in the GUI test helpers that owns a headless frame, exposes its window and drawing surface, and lets a test inject common input in one call. That makes interaction tests short and consistent.

The test helper header has bitmap utilities such as makeBmp inside the guitest namespace, but nothing that hosts a CFrame without a real display. fxwin::Window::createHeadless gives an offscreen window, and the window accepts injected fxwin::Event values. So the missing piece is a small owner type that wires these together and deletes the frame correctly. CFrame is reference-counted, so the destructor calls forget() instead of delete. I also make the type non-copyable, because a copy would release the same frame twice.

For input I want one method per gesture: click, scroll, key and giveKeyboardFocus. Each one fills an fxwin::Event, injects it, and then calls processEvents(0) so the frame has handled the event before the test checks anything. A click should be a press followed by a release at the same spot, with the button carried in button and modifier state carried in state, so I reuse one event and only change its type. Scroll carries dx and dy, and key carries keysym plus an optional character. showWindow only calls frame->idle(), which I expect to handle the draw request the window sends when it appears. window() and surface() go through getPlatformWindow(), so tests can read the pixels back from the cairo surface.

The block goes after the existing namespace and includes fxwindow/window.h there. That keeps the bitmap helpers free of that dependency. Tests should show that a click reaches a control at its coordinates, that a scroll delta reaches the view under the pointer, and that a key is delivered only after focus has been given. They should also show that the frame is released cleanly when the fixture goes out of scope.